Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, long argument lists wrap at odd points, and chained builder calls sit on lines of mixed shape. Every time someone formats a file they touch, unrelated reformatting shows up mixed in with their real edits, and reviews get noisy. The wanted outcome is that these files match formatter output exactly, with no change in behaviour and all tests passing as before.

In this test file, two tests build their inputs with hand-wrapped nested initializers. PushoverDrivenByModesKeepsModesOneToSix builds two pushoverCase entries, "M" and "M7", and DynamicCaseNamesItsRecordsPerDirection builds one dynamicCase "TH". The load and accel lists break wherever the author stopped typing, which does not match what the formatter produces under the project's column limit. The other affected files have the same kind of drift: trailing comments padded to columns that no longer line up, a long Rec(92) chain left on one overlong line, and the MainHeader builder chain wrapped by hand.

The cause is simply that code was written or edited without running the formatter. I could tune the style settings until they accept the hand layout, but that would set rules for the whole project just to fit a few stray lines. It is better to run the formatter as it is configured and accept its output, even the awkward split of the trailing f32 arguments and the i32 calls broken one per line. Keeping that output is what stops the next run from producing changes again.

Nothing semantic should move. The values, their order and the arguments stay the same: 1000 and 0.01 for "TH", and the mode loads 1 to 6 plus the repeated mode 1 in "M7". Only whitespace and line breaks change. So no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.